Qt's own dialog buttons such as OK and Cancel stay in English in the Windows package, even though the rest of the program is in Spanish. The program only looks for Qt's Spanish translation where the system's Qt keeps it. That works on Debian, but on Windows the file ships in a translations folder next to the executable. The wanted outcome is Spanish Qt texts on both platforms, plus a test that checks them.

Right now `instalar_traducciones_qt` loads `qtbase` for `QLocale::Spanish` from a single place, `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If that fails, it deletes the translator. In the Windows package that path points to the build's Qt rather than to the folder the package ships. So the load fails without any sign and the buttons stay in English. I'll give the function an ordered list of folders to try. The first is `applicationDirPath() + "/translations"`, so the packaged copy wins. The second is the system Qt path as a fallback. The translator is installed from the first folder that loads, and it is deleted only when every folder fails. I could pick the folder with a platform `#ifdef`, but checking both folders covers portable builds too and needs no build-specific logic.

For the test, I check that one of the two candidate files exists and skip the test if neither does. That way a machine without the Debian `qt6-translations-l10n` package doesn't report a failure. Then I call the function on `qApp` and look up `QPlatformTheme`'s "OK" and "Cancel". I expect "Aceptar" and "Cancelar". Before comparing, I remove the installed translators so later tests in the same process aren't left with Spanish Qt strings. I capture the strings first, so the comparison still means something after the cleanup.